The vesk-terminator entry point is out of step with the formatting used in the rest of the codebase. Its Boost headers sit in a separate block after the standard headers, and its option descriptions run past the line width. It should match the project style so formatter checks and diffs stay clean.

The program's behaviour is fine. It takes a help flag, a port option that defaults to 0 and means any free port, and an optional state directory where the CA certificate is written as ca.pem and ca.der. The trouble is only layout. The angle-bracket Boost includes are kept in their own group below the standard library includes. The options chain puts each option's name, value spec and description on one long line. The other sources being reformatted alongside this one use a shorter column limit and merge every angle-bracket include into one sorted block, so this file probably just has to be brought in line with the same formatter settings.

I fold the three Boost headers into the system block in sorted order, ahead of csignal. The project include for the terminator header stays as its own group. Then I wrap the port and state-dir descriptions onto their own lines. I change no option names, defaults or help text, so the printed usage stays identical. Nothing needs a test beyond the code still building and a formatter check passing with no changes.